The lottery log view builds one row for every entry the service returns, however many there are. A very long log therefore makes the view slow or unusable. It should show only a bounded first part of the log and tell the user how many entries were left out.

Right now CViewlotteryUI::showItems passes the whole entries vector to rows(), along with the route's photo path or an empty string. The rows text it gets back is either reloaded into the built view or used to build it, so every log entry becomes a row. The other lists are being capped the same way: the gift catalogue, the backpack and the pay offers all show a limited number of rows and end with a "left out" notice. I want the lottery log to follow the shared shownrows helpers and not get its own cap, so the limit and the wording stay in one place.

I need to record entries.size() before moving the vector into shownrows::first. Then I pass the trimmed list to rows() and append shownrows::leftOutNotice(shownrows::leftOut(total)). For a short log, leftOut should be zero, and the notice should probably come out empty; the panel test expects an empty label when nothing was left out. The built and unbuilt paths both use rowsText, so both are covered. A test should feed more entries than kMaxRows and check two things: that the last row shown is at the limit, and that label_rows_left_out reports the remainder.